The generation-5 lookup screens, both the plain one and the report one, each keep a private copy of the comparison-operator list, and the generation-2 screen keeps its own. The copies can drift apart from the operator names that the SQL-building side understands. The operator lists should be defined once, beside the code that interprets them, so every screen of a generation offers the same choices in the same order.

The report variant of the generation-5 lookup builds its PainelPesquisa from an anonymous-namespace operadores5() that spells out "Iniciado", "Finalizado", "Contendo" and then the relational operators as literals. TF_PesquisaGlobal5 has an identical copy, and TF_PesquisaGlobal2 has operadores2() with "Contendo" first. The order carries meaning: per the header comment I'm writing, the default comparison is picked by position, so two screens of the same generation must not get out of step. The word operators also have to match whatever the SQL layer compares against, and it already has kContendo, kIniciado and kFinalizado constants.

I'll put operadoresGeracao2() and operadoresGeracao5() in the SQL helper, next to literal(), build them from those constants, declare them in the pesquisa namespace with a comment on the ordering, and have the three screens call them. A shared base-class member is another option, but the report form constructs PainelPesquisa directly rather than going through PesquisaEnvolvida, so a free function fits better. This file only needs the include and the call. The anonymous namespace remains because other helpers live in it. A test should check each list's exact contents and order, especially the first entry.